Writing a workbook, especially a .csv with several worksheets, checks its destination in more than one place. The early check looks at only one path, and the further worksheet files and stale leftovers are handled separately at delivery. Every file the workbook will occupy should be judged by one consistent set of rules, and refusals should come with their underlying system reason.

Today `CheckDestination` runs `InspectDestination` on a single path. It then probes the folder with `CreateSibling`. If that fails, it either accepts writing in place via `MayWriteInPlace` or throws an `EWriteFailure` carrying `DirectoryProblem`'s message. If it succeeds, it registers the probe with `RememberForCleanup` so an interrupt leaves nothing behind, then unlinks it. Meanwhile the delivery code separately checks each "-2", "-3" worksheet with `CheckFurtherSheet` and sweeps stale sheets in `RemoveStaleSheetFiles`. That splits one decision across files, and the up-front check knows nothing about csv. I am moving all of this into a workbook destination that is prepared once, under rules carrying `replace_protected` and whether the format is csv, and that `Deliver` receives.

That makes `CheckDestination`, its declaration and the interrupt-cleanup include here dead. `CreateSibling`, `MayWriteInPlace` and `DirectoryProblem` stay as building blocks. Every remaining caller of `CheckDestination` still needs a look and has to move to the new preparation. `EWriteFailure::FromErrno` now keeps the errno, so later code can tell why a write failed without reparsing the message. Tests should pin down several things: a protected or unwritable further worksheet is refused before conversion and reported under its own name, a missing folder still gives "does not exist", the probe leaves no file behind, and stale sheets beyond the last written one are still cleared.